The media backend interface now lets callers ask whether brightness, contrast, hue and saturation can be adjusted, and set them. The fake backend used in tests has no such support. It needs to behave like the real backend, so that colour-adjustment behaviour can be tested without GStreamer.

The fake backend currently answers some of the other video and audio calls, such as SetVolume, by recording a line and returning based on hasGraph_. SetVolume records "SetVolume" and returns whether a graph exists. Colour is different. In the GStreamer backend, MakeVideoSink only sets a colour target (videobalance, or a sink with its own balance) when request.video.colour is set. So adjustments exist only for profiles that ask for colour. I'll have ColorAvailable return hasGraph_ && lastRequest_.video.colour instead of just hasGraph_. That way tests catch a caller that assumes colour works on any open graph.

SetColor should record all four values in a fixed order: Brightness, Contrast, Hue, Saturation. Tests can then assert the exact text. It returns ColorAvailable(), so a call with no graph, or with a colourless profile, is still recorded but reports failure. The header needs the two overrides declared. Tests should pin down three cases: no graph, a graph without colour, and a graph with colour.